The fuzz target sets the shared-memory prefix variable with setenv on its first input, after libFuzzer has already started its own threads. Adding a new name to the environment at that point can move the environment while another thread is inside getenv. The prefix should be in place before any thread starts. The run should stop loudly if it could not be set, and console diagnostics should still be silenced.

Today a function-local static Prefix is built on the first call to LLVMFuzzerTestOneInput. Its constructor sets cout's rdbuf to null and calls setenv with "fuzz" plus the pid and an underscore. By then libFuzzer is running its own threads. Adding a new variable can reallocate environ, and a concurrent getenv elsewhere could read freed memory. The benchmark and the death test have the same pattern, and the gtest fixtures are moving to ScopedEnvironment. So I want one shared approach: link_test::setBeforeThreads from tests/support/environment.h.

In the fuzz file I set the prefix in a namespace-scope const bool, kPrefixSet. It is initialised during dynamic initialisation, before main and therefore before libFuzzer starts threads. Keeping it inside the callback is exactly what fails, so it stays outside. Silencing cout does not touch the environment, so it stays lazy in a static lambda. That lambda also reads kPrefixSet, and the function calls std::abort if it is false, so a failed set cannot let blocks leak into shared names. The prefix must not be set after threads start. A test should check that the prefix is applied: published block names carry the fuzz prefix.